Dialogs built from templates do not fit on small screens or at large text sizes: their controls run past the screen's edge and cannot be reached. Ordinary dialogs should keep OK and Cancel in view and let their content scroll. The notify dialog and the wizard sheet, which size themselves to the screen, must keep their own layout.

Right now the CVexaCustomDialog constructor passes the template to WireVexaWindow. That calls BuildDialogTemplate, which creates every control straight in the dialog and puts the grid and button row into one top sizer, with a least size taken from the template. Nothing stops a tall template from growing past the screen. BuildDialogTemplate is going to put the non-button controls of a top-level window into a scrolled body above the buttons. Two of the dialogs can't take that. The notify page fits itself to the work area. The wizard sheet scrolls its own pages. So the dialog needs a way to choose. I'll give the constructor a TDialogBody parameter that defaults to Scrolled and pass it through WireVexaWindow. The default keeps every existing caller compiling and gets them the new behaviour. CNotifyDlg and CWizardSheet will pass Plain.

Code that looks up controls by walking the dialog's direct children probably needs checking, because the controls will now sit one level deeper. Tests should check three things. With Scrolled, the buttons stay children of the dialog and the other controls live in the body. With Plain, everything stays directly in the dialog. In both cases the template's least size still applies.